The companion settings window can't be closed from the keyboard. Escape and Ctrl+W do nothing there, unlike other settings windows. Tab also doesn't move through the settings cards in the order they read. Keyboard users should be able to close the window and move down the cards in reading order.

Right now CompanionSettingsWindowController::show builds a bare window. It puts a zero-margin layout in it, adds a CompanionSettingsView, then centres the window on the free screen area. Nothing is bound to close it, so someone without a mouse has to reach the window manager to dismiss it. Tab order also falls to Qt's default, which follows the order widgets were created in, not the order they appear on the cards. The live sections get rebuilt whenever their signals fire, so that creation order drifts even further from the visual order.

I'll attach two QShortcuts to the window, one for Escape and one for Ctrl+W, both connected to QWidget::close. That matches how a settings window is normally dismissed. For tab order I'll call ReadingOrder::keep(window) rather than setting setTabOrder chains by hand, because a hand-made order would break every time a section rebuilds. A test should walk the window with Tab and check that the stops follow the cards top to bottom. It should also check that Escape and Ctrl+W each close the window.